On the start-up splash, the "Version 1.11" label can spill past the right edge of the 400-pixel-wide splash when fonts render wider than expected. The limitations notice has a similar problem: its seven text lines can be too narrow for their own text, so words get clipped. Both windows should show their full text on any font metrics, and the tests should catch any regression.

Right now the splash form sizes the version label with adjustSize() and then moves it to (329, 62). Its left edge is fixed, so any extra width pushes it right, toward and past the 400-pixel edge. I want the label to grow to the left instead, right-aligned to the edge it was designed to end at, which is 329 + 63. Its width will be the larger of 63 and its sizeHint width, and its height will come from sizeHint. The notice builds each line at x=20 with a width of 436. I'm moving the lines to x=8 with a width of 456 to gain room, and the checkbox moves to x=8 as well so it stays lined up. Hand-tuned geometry fits how these forms are already built, so I'm keeping it instead of switching to layouts.

The tests in this file should pin this down. For the splash, I'll keep the existing text check and add one that the label's geometry().right() is no more than 400 - 4. For the notice, I'll keep the count of seven QLabels and assert that each label's sizeHint width is no greater than its actual width. The failure message will print the label's text so I can see which line overflows.